The server and the desktop client each keep their own code for splitting an order line into supply, tax and total, and the server's rules tests still check that split as if it were server-only logic. The two copies can drift apart, so an order could be priced one way on the client and another way on the server. The server should use the same split as the client, and its rules tests should cover only what the server owns: request fields, sessions, login slow-down, password hashes and the price list reader.

This test file opens with `TaxSplitTest`. It runs `SplitVat` from `TaxSplit.h` over a case table: "+" adds a floored tenth, "/" backs the tax out of a gross amount, an empty or unknown flag adds no tax, and one case is negative (-15 "+" gives -2 tax and -17 total). It also checks `LineAmount` rounding and `SupplyFromGross` (10 gives 9, 12 gives 11). On the client side, `orderLine` calls a `SplitVat` from `vendra/VatMath.h` that returns a `VatParts` with `Gg`, `Gv` and `Gt` fields. That puts the same rule in two places, and nothing forces them to agree.

I will make the server use the shared split and drop its own `TaxSplit`. With that gone, `TaxSplitTest` tests shared code from inside the server's rules file, so I am taking it out. I could point the test at the shared header instead, but then the server suite would own checks for code it no longer defines. The cases need to live next to the shared module, and I still need to confirm they are there. That includes the awkward ones: floor toward negative, the 1/11 rounding, zero, and 1 "/". The server still proves it applies the split end to end. The admin deliver test compares each delivered row's supply, tax and amount, now as one vector of tuples, and that keeps 1234/123/1357, 909/91/1000 and 499/0/499 pinned.

The file no longer needs `Admin.h`. The price list reader it tests now needs its own `PriceCsv.h`, which probably came in through `Admin.h` before. The shared test helpers move from `TestSupport.h` to `ServerRig.h`, which the other server tests switch to as well. I am also updating the header comment so it no longer lists the tax split.